The run status window has three problems. It reads the wrong progress file whenever the Multithreaded switch does not match how the case is actually computed. A recursive grid, for example, runs whole even when the switch is on, so its phase and percent never show. The waiting and done lists do not move during the run. When the run ends, the window closes without saying whether the run finished, failed or was aborted, and runs on the servers never show one at all.

The window should read the file that matches how the running case is computed. Its lists should update every second. At the end of a run it should stay open and state the outcome, with Close where Abort was. When no window was open, one should appear to report the outcome.

The dialog chooses its progress file in `ProgressFileName`. That function takes a `multithreaded` flag and works out `parts = multithreaded && ProcessorCount() >= 2`. It then picks `update_status_00.txt` or `update_status.txt` from that result. This guesses how the engine will split the case instead of asking how it actually split it. A recursive grid runs whole even on a multi-processor machine with Multithreaded on, so the dialog watches a part-0 file that never appears. The current test also relies on `SetProcessorCount`, which only checks the guess against itself.

I will let the run state carry the number of parts the running case was split into, `runningParts`. `ProgressFileName` will then take a plain `parts` bool, and both `ShowProgress` and `DeleteProgressFile` will pass `runningParts > 1`. I prefer this to adding more conditions to the processor-count rule, because only the code that launches the engines knows the real split. Keeping the two call sites on one rule also means Abort deletes the same file the window has been reading. The fixture's `SetUp` has to set `runningParts = 1`, because the zero default would otherwise make the tests depend on that value by accident.

The lists only refresh through `RefreshRunLists`, and the timer never calls it. `OnTimer` will call `RefreshRunLists(FALSE)` before comparing the running case and scenario. That way SCEN1 moves to Done and SCEN2 leaves Waiting within a second of the state changing.

For the end of the run I am adding `ShowRunEnd(outcome)`. It kills the timer, sets `m_ended`, and refreshes the lists one last time. It then clears the scenario, case, phase and percent texts, writes the outcome into its own text, hides Abort, and shows and focuses the Close (`IDCANCEL`) button. Once `m_ended` is set, three handlers have to behave differently. `OnTimer` must return early so a late tick cannot overwrite the outcome. `OnAbort` must do nothing. `OnClose` must just destroy the window, skipping its usual handling of the running scenario's cases, because the run is already over. The main frame needs an `EndRunStatusDlg` that calls this method, and it must create and show a window when there is none, as happens on the run servers. I still need to check how the main frame builds the dialog in that case. `RunManager::DoRunStart` must close any previous end-of-run window so the new run gets a fresh one. `EndRun` probably chooses the outcome wording and now takes a second argument saying whether the run got past its checks.

One edge case is the lists after an abort. A scenario marked failed should leave Waiting while the untouched ones stay there. Another is whether the progress file rule holds both with Multithreaded on and a single part, and with several parts.

The tests should pin the following down. With Multithreaded TRUE and `runningParts` of 1, both phase and percent come from the whole file. With 4 parts they come from part 0. Deletion removes only the part-0 file. The lists follow status changes on a timer tick, and the scenario text tracks the running scenario. Abort is visible and Close is hidden while the run goes on, and clicking Abort sets `aborted`. After the end, the outcome text shows, the scenario and case texts are empty, Waiting holds SCEN2, the buttons have swapped, and Close removes the window. I will also save a screenshot of the ended state. The last check is that ending a run with no window open shows a visible one with the outcome. I will reset `aborted` partway through the test so the second half starts clean.